The main window builds its Bookmarks dock while it is being created. Most sessions never open that panel, so startup pays for it for nothing, and the window's first paint, meant to show a command-line recording's first picture as soon as possible, has to wait for it. The dock should be built the first time it is actually needed. Toggling the panel and the window's docks-and-toolbars menu must keep working as they do now, including listing the Bookmarks dock.

Right now CreateCaseControls does everything at once. It creates the BookmarksDock, adds it to the bottom area, hides it, and wires its bookmarkNotShown and visibilityChanged signals. It also connects the case session's bookmarksChanged and problem signals to the frame. The header has Bookmarks() as a const getter that returns the member, and OnBookmarksPanel dereferences bookmarksDock_ directly. I want to delay building the dock without breaking any caller.

My plan is for CreateCaseControls to keep only the two CaseSession connections. Those must exist from the start because they update command states and report case problems even when no dock exists. The dock's construction and its own signal wiring go into Bookmarks(), which stops being const. It returns the existing dock if there is one, and otherwise builds it once and returns it. OnBookmarksPanel calls Bookmarks(), so the first toggle creates the dock and shows it. IsBookmarksPanelShown already treats a null pointer as hidden, so it can stay const and never forces the dock into existence.

QMainWindow's createPopupMenu only lists dock widgets that exist. If the dock is never built, the right-click menu would lose its Bookmarks entry, so I override createPopupMenu to call Bookmarks() before deferring to the base class. Other callers of Bookmarks() probably need a look, since the getter now builds the dock. Tests should check three things: no dock exists after the frame is built, the first panel toggle shows it and a second hides it, and the popup menu lists it even when it was never shown.